When the application window sits idle and another process, such as a scheduled "zapasnik --wyslij", sends the waiting copy, the tray icon and its tooltip keep showing the result they had before. If that send fails, the tray still says the last job was good. If a later send succeeds, nothing turns the tray back. The tray state should follow the history as it is reread while the window is idle, in both directions. It should not change while a job runs, and it should not override a job's own failed result while the records have not changed.

Today StanZasobnika learns the last job's result only in two ways: once from the history through ostatnieZHistorii, and then from the jobs it runs itself through zadanieZakonczone. A send recorded by another process changes the newest job's entries in the history file, but nothing feeds that reread back into the state. So the tray's icon and tooltip go stale, even though the status bar rereads the history.

I want a call the window makes after each reading of the history. It should return whether the state changed, so the tray can be refreshed only then. The simple approach would recompute the result from the newest job's entries on every reading. That goes wrong in one case. A job that failed can leave only its good part in the history, so recomputing would flip the state to "udane" and hide the failure the job itself reported. To avoid that, I keep the last entries the state has seen, in m_widziane. A reading only counts when those entries differ from what was seen. ostatnieZHistorii sets m_widziane, and a separate call records the history right after a job ends, so the job's own result stands until the records actually change. When they do change, the result and the time are both recomputed. The call reports true only if either of them differs from before.

During a job (m_trwa) the reading must do nothing, because the job's own ending will decide. An empty set of newest entries clears both the result and the time. The window side still needs a look. It has to call this on each history read, record the history after a job, and refresh the tray from the bar's reading.

The unit test should pin down several things. An unchanged reading returns false and stays in Spoczynek. A failed send flips to Nieudane with the tooltip ending in "NIEUDANE". A later success flips back to "udane". A reading during a job returns false and keeps WToku. After a failed job whose history holds only its good part, the same reading returns false and keeps Nieudane. Once that entry gains a successful send, the reading returns true and the state goes to Spoczynek.